When a channel carries no User-Agent of its own, the live stream request identifies itself as "Quillo Vela". Other parts of the player, such as guide downloads, cast relay playlist fetches and the cast channel, use "QuilloVela/" with the version. The player should present one consistent identity across all its requests, including the stream fallback, so that servers see a single, recognisable client.

Today LiveConnection::transfer falls back to the literal "Quillo Vela" when m_headers.userAgent is empty. Meanwhile DownloadGuide, CastRelay::fetchPlaylist and CastChannel::connectTo each hard-code "QuilloVela/" QUILLO_VERSION. The logo loader takes DirectoryUserAgent() from DirectoryFetch. So the identity lives in several places and has already drifted. I want a single shared UserAgent() helper that every caller includes. Fixing only the stream literal would leave the same duplication ready to drift again. The helper returns a C string: curl takes it directly, and Qt callers wrap it with QString::fromLatin1 or QByteArray.

A channel that sets its own User-Agent must still override the fallback. Its Referer must still be omitted when empty. The existing test already switches from a channel with headers to one without, and checks that the Referer does not carry over. I'll extend it to assert that the second request's User-Agent equals "QuilloVela/" QUILLO_VERSION, so the fallback is pinned to the shared value.